The clipboard should always hold the captured picture as soon as a capture finishes, whether the command copies, prints or saves. Today a save only promises the picture and copies it in later. If copying fails, the clipboard should stay as it was, and the failure should be reported.

Today a save calls clipboardOffer_.Make, which empties the clipboard and announces CF_BITMAP with a null handle. The real bitmap comes later, through WM_RENDERFORMAT, WM_RENDERALLFORMATS, the ClipboardFulfiller at the end of RunCapture, or the form's destructor. That deferral spreads across WndProc, a destructor and a scoped helper. It also holds a pointer to Image1->Picture(), so what finally lands depends on that picture at that moment. PutBitmap also ignores a refused SetClipboardData.

I will drop TClipboardOffer, Announce and the fulfiller, and call TClipboard::Assign for every output. TakeIntoPreview then runs for Save and Print before tray.On. Assign will copy the bitmap before emptying the clipboard and throw kCannotOpen if the copy or the handover fails. The timing harness loses its offer stages and times Assign as a Wine cost. A test should pin down that a save leaves the picture on the clipboard, and that a failed copy leaves the old contents untouched.